A getter that reads its own property (for example `o.addProperty("p", function(){ n++; return this.p; }, null)`) is currently cut off by the prototype-chain depth limit. That limit has nothing to do with getter nesting. Flash gives undefined once getters and setters nest past a set depth, and the script keeps running. We want a dedicated, documented getter/setter nesting limit that matches this, so such movies behave predictably and are not halted.

Right now `Vm::getMember` and both virtual-setter paths in `Vm::setMember` share the `m_protoDepth` counter. They refuse to call the getter or setter once `m_protoDepth >= limits::kMaxProtoDepth`, returning undefined or skipping the set. The recursion does stop, but how many times a self-reading getter runs depends on the prototype limit. That limit exists for a different reason, and tuning one would silently change the other. I'll add a separate constant in the limits header, `kMaxGetterDepth = 64`, with a comment saying deeper reads give undefined as in Flash. All three virtual-property guards will check `m_protoDepth > limits::kMaxGetterDepth`. I'm keeping the existing counter and not adding a new one, which keeps the change small. Any prototype walking that also bumps `m_protoDepth` probably still interacts with this, and that needs a look.

Because the guard uses `>`, a getter entered from depth zero runs `kMaxGetterDepth + 1` times before the innermost read yields undefined. Each outer getter then returns that undefined upward. The test should pin exactly this: run at SWF version 7, the script is not halted, `trace(o.p)` prints "undefined", and `trace(n)` prints `kMaxGetterDepth + 1`. Writing the count against the constant keeps the test honest if the limit changes.